Opening a context menu or the menu bar makes Qt move focus away and back again. Today that counts as a real focus change. The terminal command line loses what was typed or pasted. A half-typed sensor address gets validated and may be reset with an error prompt. Menus should leave both fields alone.

In CHalyardView::eventFilter, any FocusOut on m_pSensorAddress runs OnEnKillfocusSensorAddress. The terminal window has a matching filter: any FocusIn on its command edit runs the handler that clears the edit. Neither filter looks at why focus moved. A popup or the menu bar sends FocusOut and FocusIn with Qt::PopupFocusReason or Qt::MenuBarFocusReason, and those fire the handlers just like a Tab or a mouse click. Checking the reason in each handler would copy the same logic into several places. Instead I'll add one shared predicate, IsRealFocusChange, in a FocusChange header and call it from both filters after casting the event to QFocusEvent. The cast is fine because the type check happens first.

The test should cover these cases:
- On the command edit, FocusOut and FocusIn with each menu reason keep "sn?", while a FocusIn from a mouse click clears it.
- On the address field, a popup FocusOut leaves "123" with no prompt.
- A Tab FocusOut still shows the integer-range message and resets the field to "0".